The window-level UI tests for the rename pages each build a full rename window by hand. Each one creates the main frame, triggers the rename action, waits for the frame to become active and points the view at a temp folder. Each also sets up its own ini location, dialog recorder and teardown, and the number page test keeps its own helpers to read list columns and click rows. This copied setup is drifting apart. Adding window tests for further pages should not mean copying it yet again, so the setup should be shared once.

Right now NumberPageWindowTest and RenamePageWindowTest both derive straight from ::testing::Test. Each SetUp calls EnsureApplication, makes a CMainFrame, shows it, triggers RenameAction, takes RenameView, activates the window, waits with QTest::qWaitForWindowActive and then calls ChangeFolder. Each TearDown resets the frame and drains posted events. Both declare the same members: folder, iniFolder, a ScopedEnv setting TMK_INI, a DialogRecorder, the frame and the view. The number page test also has its own Column and ClickRow helpers, and RenamePageWindowTest inlines the same column-reading loop in Preview.

I'll add a shared fixture class to the test support library. It holds those members, calls EnsureApplication in its constructor, and resets the frame and processes events in its destructor. That way derived tests keep their own SetUp free. Opening the window can't be done in the constructor, because each test has to create its files first. So it becomes a method that returns the view, or null when either the view or the active wait fails. Tests wrap it in ASSERT_NE, because gtest ASSERT macros don't work inside a function that returns a value. The column reader turns into a free function that takes the column number, defaulting to 0. ClickRow moves into the fixture. A small Q wrapper around ToQString gives tests a short way to compare strings.

The support header then needs gtest, memory and temp_folder.h, plus forward declarations of CMainFrame, CRenameListPane and CRenameMstrView. The .cpp includes the real headers and QTest. In both test files, using namespace tidemark::testing replaces the lists of using-declarations. The test bodies stay as they are, except that the rename page's close test is folded into its typed-folder rename test. The new checks on the number page's document title and folder combo make sure the shared open path still lands on the right folder.